Each loader opens and measures its files its own way. The TGA reader uses C stdio and guesses the remaining length with seeks. The BMP loader has a private whole-file reader, and the wave reader uses iostreams. The TGA reader's test entry takes an already-open stdio file, so the fuzz harness has to build one with fmemopen, which is not portable and cannot open empty input.

The TGA reader should take a file name, like the other loaders, and read through the project's shared file-reading path. Then all formats open, size and read files the same way, and the TGA reader can be fuzzed without stdio tricks.

Today ReadTgaPixels takes a std::FILE* and pulls the 12-byte header and the 6 dimension bytes with fread. Before allocating, it checks the image's byte size against RemainingBytes. That helper seeks to the end and back with ftell. It answers UINT64_MAX when the position can't be told, which lets the size check pass, and 0 if seeking back fails. LoadTga owns the fopen and fclose around it. The BMP and wave loaders each carry their own version of this. I am moving them onto a shared data-file module, and the TGA file is the one still built around stdio.

I am changing the public entry to take the file name. The alternative is keeping a FILE* parameter and adapting the shared reader to it. That would keep the header tied to <cstdio> and keep the fuzzer on fmemopen, which can't open an empty buffer, hence the early return for size 0 today. With a name, ReadTgaPixels opens the data file, hands it to a private ReadPixels in the anonymous namespace, and closes it whatever the result. LoadTga then just calls ReadTgaPixels and, on success, MakeTexture. ReadPixels keeps the existing logic: compare against ComparisonHeader, decode width and height, reject zero dimensions, release old pixels, then size-check and allocate.

The size check becomes imageSize > MaxImageBytes(), or the file's size minus its position is less than imageSize. This relies on the open call filling in the size and on the position never running past it. Otherwise the unsigned subtraction would wrap. I should confirm that in the shared module rather than assume it. The MaxImageBytes test comes first, so huge headers are refused before any allocation. If the pixel read still falls short, ReleaseTgaPixels runs, so a failed read leaves data null, as the header comment promises. Header and dimension reads that come up short just return false, as before.

Elsewhere, tga.h drops <cstdio> and its prototype and comment now speak of a file name. The fuzz harness stops using fmemopen and passes the bytes through its helper that presents them as a file, probably a temporary path. That means empty input is now exercised instead of skipped. Any other callers of ReadTgaPixels with a FILE* need to be found and moved over.

A test should pin down a few cases. A missing file fails with no pixels. A header that doesn't match, or a zero width or height, fails. Pixel data one byte short of width × height × bytes per pixel fails with image.data null. An exact-length file succeeds with the pixels in file row order. An image larger than MaxImageBytes is refused before allocating. The fuzzer's invariant stays the same: on failure, data must be null.